When a command runs against every keypad (status for all, the dry run, `upgrade --all`), it does not use the record store the run was set up with. Instead it reads the kept upgrade records from a file beside the default configuration, and each helper does this on its own. A run given a different store, or a store it may not read, therefore sees other records than the rest of the command does. It also names the wrong place when it says records are still kept. All of these paths should consult the same store as the rest of the run, and report where that store is.

Right now every helper in this file goes to disk itself. `KeptRecords()` takes no argument, and `RecordsKeptAt(port)` takes only the port. `WaitingLoaderLine` and `FinishLoaderCommand` get only the program name. `KeypadsInApplication` and `ReadAfter` also get only the program name and build a quiet probe `Session` from it. `ForAll` builds `firmware::UpgradeOperation check` from the default config file alone. When a batch upgrade ends with a record still kept, the message names `firmware::PendingUpgradeFile(settings::DefaultConfigFile())`. So the location of the records is decided again and again, from the default config, no matter what store the run was started with.

The cause is that the store lives on `Io`, but these helpers never see `Io`. The shared helpers in the other files now take a `store::Store&`. These are `KeptRecords`, `RecordsKeptAt`, `FinishLoaderCommand` and, probably, `WaitingLoaderLine`. Every caller here has to hand them `io.store`. The end-of-batch message should take its place from `io.store.where()`, so it names the store actually used rather than a path built beside the config file.

For `KeypadsInApplication` and `ReadAfter` I could add a store parameter next to the program name. I would rather pass the whole `Io`. The probe `Session` needs both the store and the program, and the `Io` aggregate now puts the store between `err` and `terminal`. Passing `Io` keeps callers from assembling the pieces by hand, and it keeps the probe on the same store as the outer run. The probe still writes to its own quiet stream and has `terminal` false, so its chatter stays hidden.

There are some edge cases. `KeptRecords` now throws `StoreRefusal` when the store refuses a read, instead of quietly handing back whatever a file read produced. That can happen in the dry run, in the per-keypad `AlreadyDone` check, and in the final sweep for unfinished records. I need to confirm that the refusal is caught higher up and turned into a proper exit status, rather than escaping mid-batch. The per-keypad `KeptRecords(io.store)` call must stay inside the loop. An earlier keypad of the batch may have left or taken a record, so reading once up front would be wrong. `UpgradeOperation` now takes the store as well as `settings::DefaultConfigFile()`, so its up-front setting and firmware checks see the same records as the keypads that follow.

Everything that brace-initialises an `Io` or the probe session's `Io` needs the new member in its slot. That covers `oneIo` in `ForAll` and the probe in `KeypadsInApplication`. It also covers `StationRun::run` and `StationRun::statusAt`, and the list, status and log commands, which move to the store in the same way. Because the store is a reference member, a missed initialiser should probably fail to compile rather than shift a bool into the wrong field. Even so, I'll check each site, since `terminal` and `program` move one position along.

A test should run `upgrade --all` and the dry run against a store whose location is not the default config directory. It should check that kept records from that store decide which keypads are "skipped" or "would finish". It should check that the "still kept in" message names `io.store.where()`. It should check that a store refusing reads ends the run with an error rather than treating the records as empty. A second case should run with a loader waiting and several records at its port. It should check that the finish-loader command and the waiting-loader line are built from the store's records.